Transposing a song sheet handles chords piece by piece, and German note names are fixed: H is the note below C and B is read as H. The sheet should be read as a whole first, so that lower-case chords, German names like fis, and whether it writes H or B come from the sheet itself. This matters because real sheets mix these conventions. The old scan must stay available as --classic, and --names german|english should choose H or B where the sheet does not say.

Today the transpose request carries the semitone count and the spelling choice as loose fields, steps and spelling, beside the language. The document path hands them to the chord code paragraph by paragraph. That is why the sheet cannot be learned as a whole. I am grouping everything the chord engine needs into one TransposeSettings value: steps, spelling, recognition mode, naming, and a germanReader flag. The request then carries it as request.transpose. I build it with TransposeSettingsFor in one place, rather than threading each new option through every caller separately. Recognition defaults to SheetAware, and germanReader follows the messages' language. The Word path now reads every paragraph first, splits lines at paragraph marks and U+000B, and only then writes them back.

This test already checks that the document reaches its path with the trimmed output name. It should now check the nested steps and spelling. It should also pin the default recognition, SheetAware, and show that a German-language run sets germanReader. Request.language stays German.